The benchmark's wording about the cold measurement is misleading. Both the header comment and the printed COLD row say every column is dropped "before" each timed run. That suggests the drop happens outside the timing. The text should say accurately when the drop happens, so readers interpret the cold figure correctly.

The header comment and the COLD report label both say the series' bar columns are dropped "before each timed run". That phrasing reads as if the drop sits outside the measured interval. The cold figure is meant to show the pass then reading a column it needs, or the records, so the timing is probably taken with the drop inside the run. I still need to confirm that against the timing loop, and against any change to it elsewhere. The wording should match: "at the start of each timed run".

I'm only changing text here, not behaviour, and I keep the comment and the printed label worded the same so they can't drift apart. The row still reports Median(t.c[kCold].times) with a 0.0 goal, so it is still "shown, no goal". Anything that matches on the label string, such as scripts comparing output, may need updating. Nothing else should need a test beyond checking the printed row reads as intended.